The struct that describes one column parsed from a grid's column-list text is called TGridColumnSpec, and the locals that hold it are named spec/specs. Rename it to TGridColumnDecl, with decl/decls for the variables. Each line of that text declares a column, so the new name matches what it holds. Behaviour must stay identical.

ParseGridColumnList turns each non-blank, non-comment line of the column-list text into a TGridColumnSpec. Each line gives the field name, caption, width and options such as hidden, readonly, min=, images=, keys=, picks= and hint=. TDataGrid::SetColumnList then walks that vector, builds a TGridColumn for each entry and copies the fields across. It also matches imageList against the known image lists by name, ignoring case. When the vector is empty, defaultColumns_ is set. The name "Spec" does not say clearly what the struct is. Each entry is a declaration read from one line, so I am renaming the type to TGridColumnDecl and the variables to decl/decls throughout.

This is a pure rename. I am not moving the struct, adding an alias, or changing any field names or logic. So the declaration in the header, readOption, ParseGridColumnList and SetColumnList all change together. Any other users of the old name probably exist and still need a search so the build does not break. Existing parser and grid tests should pass unchanged. Only their spellings of the type need updating.